Users running in an 8-bit Cyrillic locale, such as KOI8-R, KOI8-U, CP1251 or CP866, get plain 7-bit ASCII output today. Box frames become + - | and Cyrillic letters are transliterated, even though their terminal could show those characters in its own bytes. We want such a locale to draw glyphs and letters in that codeset's bytes, falling back to ASCII where the codeset has no match. ZORBLIN_CHARSET and the BBS terminal check should still decide first.

Today ChooseOutputCharset lowercases the locale codeset. It returns Utf8 for "utf-8" or "utf8" and Ascii for anything else, and InputEncodingOf maps Ascii to LocaleCodeset input. I'm adding an OutputCharset::LocaleCodeset value. ChooseOutputCharset returns it when IsCyrillicCodeset recognises the lowercased codeset; ISO-8859-5 stays Ascii. I'd rather have a separate value than widen Ascii, because the glyph encoder needs to know to build a byte table from the codeset's upper half. Input should still be read in the locale codeset, so I let that case fall through with Ascii to InputEncoding::LocaleCodeset. The setting and IsCodePage437Term checks sit above the codeset test, so "ascii" and syncterm still win.

LocaleCodeset() and its setlocale/nl_langinfo juggling move out of this file, probably into the locale_text header the profile header now includes. That drops the langinfo and clocale includes here. Callers need a look to confirm they pick it up from its new home. GlyphEncoder::For has to handle the new enum value, and it gains a codeset-aware overload. Tests should pin KOI8-R, koi8-u, CP1251, WINDOWS-1251 and IBM866 mapping to LocaleCodeset, and ISO-8859-5 staying Ascii. They should check that the setting and a BBS term still take precedence, and that the full profile for an xterm in KOI8-R gives Curses with locale-codeset input.